Two tests in the keep-untouched-bits suite put a gtest EXPECT_ check directly under a bare, unbraced `if`. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else there. The test build should be free of that warning without changing what the tests check, so real warnings stay visible.

In GiveTheSourcesCoefficientsAndTheEditedOnesExactly, the scan-data comparison runs only when `c.Mcus` is empty and `c.Copied` is set. In ABandAtATimeGivesTheWholePicturesBytes, `editor.bands` is required to exceed 1 only when the edited region spans more than 64 rows. Each condition guards a single EXPECT_EQ or EXPECT_GT written on the same line with no braces. EXPECT_ macros expand to an if/else, so the outer `if` has a hidden else inside it. That is what -Wdangling-else, or a similar warning, is probably pointing at.

I could rewrite each check as an unconditional assertion, for example EXPECT_TRUE(!cond || …). That reads worse and changes the failure messages. Braces keep both conditions and both comparisons exactly as they are, so they are the smallest fix. The logic is unchanged, so the existing tests are the check. I'll also look elsewhere in this file for other bare `if` statements wrapping gtest macros. The move of AdviseLargePages into the bitmap code does not touch these tests.